When one workstation is weighing a pipette check, another workstation that opens that pipette's check reports sees a wrong result for the channel still being weighed. The channel is shown as "Failed" and its result cell is coloured as a failure. Its row simply holds no real result yet. That channel should read "In progress" and should not be highlighted. Finished channels should keep their real results, and the channel should get its own result once its last weighing is stored.

Today the results query builds channel_result_display from channel_result.passed alone, so any value other than zero gives "Passed" and zero gives "Failed". While a check is being weighed, the current channel's row carries whatever passed holds until the channel is finished, and that usually reads as a failure. The reports form colours column 8 from the same passed field. So both the text and the colour go wrong. The fix belongs in the query. I will add a join to method and treat a channel as "In progress" when pipette_check.fk_check_status is 1 and the channel has fewer raw_data rows than method.no_of_measurements. Otherwise it falls back to Passed/Failed. I could add a separate in-progress test in the form, but then the SQL and the UI would each carry their own rule.

The form's colour rule should then key on the display text being "Failed" rather than on passed, so the two can never disagree. A finished channel in a check that is still open must still show its real result, which the count condition handles. My test uses a method with two volumes and three measurements. It weighs the first channel fully and the second channel once. It then expects "Passed" on the first row, "In progress" on the second, and a white cell on the second. After the remaining two weighings, reloading the form should show "Passed" on the second row.